During flight, the repair keys act on the wrong cargo item. When the player has several items, the shield key seems to take whatever item comes first in cargo instead of the first shield item. Each repair key should find and use up the first item of its own kind. If no such item exists, nothing should happen. Other items, such as a mine on a ship that cannot lay mines, must stay in cargo.

The repair commands in the flight adapter appear to look only at the first item in the player's cargo, not at the first item that matches what the key repairs. With a hull item (effect 35) loaded ahead of a shield item (effect 25), pressing the shield key (command 9) would probably act on the hull item or do nothing useful. The fix belongs in the cargo lookup the adapter uses for these keys, which still needs a look. The lookup should walk the cargo through the component registry in world.Context.Components, skip any item whose effects are of the wrong kind, and consume the first one that matches. I would rather filter while walking the cargo than reorder it, because the order the player loaded things in should stay as it is.

The test needs a registry wired into the context and three cargo entries: a hull item, a shield item, and a mine (Weapon_Type 5). Command 9 should report "Shields energized", and afterwards the shield component should be gone from the registry while the hull component is still there. Command 10 has no armor item to use, so it must post no new message, and the last message stays the shield one. Command 42, the mine key, on a ship that does not lay mines must leave the mine in cargo and post nothing.